File, Print does nothing at the moment, and a print requested on the command line is recorded as done even though nothing reaches the printer. The viewer should really print the form with its data, the form only, or the data only, both from the menu and from the command line. For a command-line print, the recorded outcome should say whether the page was actually printed, so that a failed or cancelled print is not reported as a success.

Right now `MainWindow::FilePrint(int)` is one of the empty steps at the bottom of the file, so every print path goes nowhere. Worse, in `Activate` the command-line branch calls it and then sets `state_.CmdPrinted = true` regardless, which contradicts the neighbouring branch that carefully avoids calling an empty print a success. The mapping through `kPrintItem`, clamped with `std::min` at 6, already turns command actions 1–6 into menu items 1, 3 and 2, so that part can stay.

I'll move printing into its own `output::Printing` component, the same way `entry::FieldEditing` works. It takes the services, fields and viewer, plus a `PrintState` made of references into `state_`, and it calls back through a private `output::PrintHost` base that `MainWindow` implements. That is why `FilIdentityOf`, `EnableMenus`, `EnableButtons` and `FormDataHook` become overrides. I prefer this to filling in the stub inside `MainWindow`, which is already large and whose editing logic was split out for the same reason. `MainWindow::FilePrint` becomes a public one-line forward that now returns bool, so `Activate` can store its result directly in `CmdPrinted`. In `Handlers`, `printing_.AddHandlers(h)` sits beside the editing call, presumably to wire the print menu items. In `Load`, `printing_.SetWindow(window)` is needed as well.

`printing_` is declared after `editing_`. I still need to check that every member it binds by reference is declared before it. A test should pin down several things. A command-line print whose print reports failure leaves `CmdPrinted` false. A successful one sets it true. The command actions map to the right print item, including values above 6 that clamp. The menu click reaches the component.